Across-merge statistics sit in a fixed table sized for the widest window on both channels, even in runs that never merge across units. They should be held only when a merge happens, and only for the positions the window needs.

Today finish_across turns the per-position exact sums, which unit_sums grows lazily to window_length, into a separate static across_results array of size [2][WINDOW_CAPACITY]. I plan to keep a per-channel vector whose entry holds the sums while units are added, then the statistics in their place. Readers will go through an accessor, across_at, instead of indexing the array. The table writer and the across tests have to switch to it.

This plot test breaks with that. It sets across_merge and across_units and writes hand-made statistics straight into across_results, and that array will no longer exist. I will drive it the way real runs do: start_across, then twelve units through add_unit_mean and unit_added, then finish_across. Half the units sit 0.1 above the intended mean and half 0.1 below, so the grand average still equals the drawn curve, including the spike at position 500 on channel 1. The spread is then computed, not assumed. The test should still check that the SVG draws two panels. It should also keep resetting across_merge and across_units afterwards.